The documentation screenshot tool takes pictures of the main window's five pages during a PID run, of the "Oxygen content" page, and of a blank run's calibration. The window now has a "Thermodynamics" page, and the tool has no picture of it, so the documentation cannot show it. It needs a picture of that page after isotherms at several temperatures over a sample whose thermodynamics are known, so that the page shows meaningful results. Retaking every picture to refresh this one is slow, so there should also be a way to ask for the thermodynamics picture alone, given as an extra "thermodynamics" argument after the output folder.

The tool currently opens the window against a simulated cell, runs a three-step PID program, and grabs the five pages. It then takes separate pictures of the "Oxygen content" page and of the blank-run calibration. Both `SaveOxygenContentPage` and `SaveBlankRunPicture` work the same way: each builds its own window on a temporary program folder, drives it, grabs it, prints the path and closes. `main` accepts exactly one argument, the output folder. I'll follow the same pattern with a `SaveThermodynamicsPage` function, called last in `TakeScreenshots`.

A thermodynamics page only means something when there are isotherms at several temperatures over a sample that really behaves thermodynamically. The simulator now accepts `--defect-sample` with MOL:DH0:DH1:DS0:DS1 and a `set furnace` command whose response has a time constant. So I give this picture a simulator of its own: no leak, zero sample capacity, and a defect sample with dh_O = -100 - 200 delta kJ/mol and ds_O = -97.4 + 40 delta J/(mol K). The time scale is 6000. The comment has to warn about that speed: grabbing a graph this large for a save stalls the window's thread, and the pump reading taken after the stall gets booked across the stall. At this speed the values show some of that error. Because the time scale is high, the flush-gas flow (VHPS) and the sample mass are divided by it, so the cell's amounts stay consistent with what the wall clock sees.

The starting oxygen content has to match the sample's equilibrium with the flush gas (0.21 atm) at 800 °C. Otherwise the first isotherm begins out of equilibrium. I solve 1/2 R T ln pO2 = dh_O − T ds_O for delta, which is linear in delta, and set b0 to bs − delta. After `Validate`, I switch to passive mode and wait for at least three history points. Then, for 700, 750 and 800 °C, I send `set furnace`, wait until the cell temperature is within 0.2 °C, and run the step program. Each program has four decades, −log pO2 from 1 to 4. I delete extra steps, fill each row's pO2 through the list and the "pump voltage" button, click the PID step radio button, and wait for `ProgramState` to reach `ZeroCurrent`. Settling and cell heating can take a while at this scale, so every stage gets a generous timeout of 300000 ms instead of the lead-in limit used elsewhere.

I could have reused the first window and added a stage at the end of its run. That would tie this picture to the other run's cell options and its state. A separate cell with a known sample keeps the resulting enthalpy and entropy predictable. Once the runs are done, I switch to `TabSheetThermodynamics`, settle for 500 ms, grab the window, and save window-thermodynamics.png. The window is 1366×768 so the page fits a laptop screen.

For the standalone mode, `main` accepts a third argument equal to "thermodynamics", compared through `string_view`. Any other argument count still prints the updated usage line and returns 2. In standalone mode I need the dialog accepter that `TakeScreenshots` probably installs, and an absolute folder path, because the window changes the current directory to its program folder. After saving I return 0. Exceptions are still handled by the existing catch.

To test this, check that the picture is written in both modes, and that a bad third argument gives the usage error. Also check that each stage finishes within its timeout, which pins down that the defect-sample option and furnace following actually work in the simulator. A useful check on the page would be that the fitted dh_O and ds_O land near the given values, and that the save path writes a thermodynamics file when there are points.